When the UI language is switched while the app is running, the rundown's name-filter popover keeps its old wording. Its title, the hint about non-matching items being dimmed, and the clear and close buttons only get their text once, when the popover is built. Other panels are being made to follow a live language switch. This popover should do the same, so that every label and button re-reads its localized text on a language change. Otherwise operators see mixed-language UI until they reopen or restart.

Right now the FilterPopover constructor passes each localized string straight into the widget that shows it. The title and hint are locals, and the clear_ and close_ buttons are members. Because the title and hint are locals, nothing can reach them after construction. And because localized() is called exactly once per string, a later language change cannot alter what is shown. The popover also ignores change events, so it never learns that the language moved.

I'll follow the pattern the neighbouring views use. Keep title_ and hint_ as members next to clear_ and close_, and build all four widgets without text. Then one retranslate() method sets every string from its localized key. The constructor calls it once. An override of changeEvent calls it again on QEvent::LanguageChange, then forwards to QFrame::changeEvent so the base handling still runs. That needs QEvent included and the new members and declarations added to the header.

I'm not re-running the whole constructor or tearing down and rebuilding the popover. That would lose the field_ text, the focus and the connections. Changing text in place leaves the layout, fonts, fixed widths, the default button and the filterChanged sync untouched. The field_ content is the user's filter, not localized text, so retranslate() leaves it alone. One ordering detail matters: retranslate() runs before the font loop on the buttons and before setDefault. Only setText is involved, so that is harmless, but all four pointers must be assigned first.

A test should build the popover and check each of the four texts against localized() for the current language. It should then switch the language, or send a LanguageChange event, and confirm the texts update. The same test should confirm that the filter text typed into field_ survives the switch unchanged.